Help and error messages in the Python module are poor today. A few functions, such as the colour helpers, carry short one-line docstrings written inline in the bindings, and the rest carry whatever pybind11 produces. A beginner who passes a wrong argument gets pybind11's generic type-mismatch text, which explains nothing. I want help() to show the same documentation the type stub already has, for every function and method. I want argument errors to tell a beginner what went wrong. I also want an opt-in diagnostic mode that warns about questionable calls.

Today the docs are split. add_colors passes its own short strings ("Create RGB color", "Get alpha component" and so on) to m.def, and PYBIND11_MODULE sets m.doc() to a tagline. Every other function gets pybind11's default docstring. The stub holds the real documentation, so the two drift apart. Errors are pybind11's own overload-mismatch messages, which a beginner can't act on.

I want one pass that runs after everything is bound, rather than a docstring argument on each m.def. So I call finish_module(m, z) right after bind_save and bind_utilities, before the replay setup. I take z to be the class object for Zandrel bound earlier; that needs a check. At that point the module holds its full set of functions and methods. The pass can attach help from the stub, wrap calls so errors explain themselves, and switch on the diagnostic mode. Once it exists, the inline strings in add_colors and the m.doc() tagline would only compete with the stub text, so they go. The comment about the component getters taking their colour positionally stays, because dropping the docstrings does not change that.

The fast-call methods are the awkward case. install pulls the original binding off the class, copies its __doc__ into the PyMethodDef and keeps it as the slow fallback. So the finishing has to happen to that original inside install, before its __doc__ is read. I call finish_function(original, "Zandrel." + name) there. Otherwise the fast methods would carry pybind11's raw doc and never get the teaching errors on fallback. The diagnostic mode also has to bypass the fast path entirely. add_fast_pixel_calls and add_fast_call should return early when diagnostics_on(), so every call goes through the regular binding, which warns. This only works if the mode is decided before the fast calls are installed, which I should confirm.

Tests should check four things. help() for a colour function and for a fast method like set_pixel shows the stub text. A wrong-typed argument raises a readable error and not pybind11's default. With diagnostics enabled, set_pixel is the regular binding and emits its warning. With diagnostics off, the fast path is still installed.